The platform audio ownership is needlessly indirect. The headless and SDL platforms hold their audio through small "link" bundles: an owned audio pointer plus an optional finished-music callback. Readers must chase an extra layer, and callers null-check a callback that is always present. The wanted outcome is that each platform holds its audio object directly, with no behaviour change.

Today HeadlessPlatform keeps a HeadlessAudioLink built in its constructor from MakeHeadlessAudio(clock_). audio() dereferences the link's audio pointer. PumpEvents checks whether take_finished_music is set before draining finished players into sink.OnMusicDone. SdlPlatform does the same with SdlAudioLink, and the music-done event type comes from a free function. The link exists only so that a caller can reach headless-specific behaviour through a type-erased holder, but the headless platform always knows its concrete type. So I hold a HeadlessAudio member directly, constructed with clock_ by a default member initializer, and call TakeFinishedMusic() on it.

One edge to watch is member order. clock_ must be declared before audio_ so the reference passed in is to a constructed clock, and it already is. The SDL side becomes a plain unique_ptr<Audio> from an OpenSdlAudio factory that returns silence at volume 0 or below. MusicDoneEventType becomes a static on SdlAudio. The SDL sound test must use the factory too. Tests should confirm that finished music still reaches OnMusicDone in headless runs, and that volume 0 still opens no device.